The document frame exposes its state, such as the compose root, the modified flag, the change-since-autosave flag, the document path and the page layout, as public fields that any part or test can read and overwrite. These writes leave no single owner for that state, so the fields can drift out of sync. The frame should offer read access to its state and handle changes itself, and the compose paste tests should keep passing against that interface.

The paste fixture reads `frame.ComposeRoot` as a raw member in three places. It uses it to find the caret's text node in `caretPlace`, to dump `innerHTML` in `root()`, and in the drop test to mark the first paragraph `contenteditable="false"`. That test also reads `frame.Modified` as a plain bool after the drop. Once the frame's state moves behind accessors, every one of these is a compile error. They become `ComposeRoot()` and `Modified()`. The drop test still mutates the element it gets back from `ComposeRoot()`, so the accessor has to hand out a non-const element pointer. I'll check that it does before relying on it.

In this file the test only reads state, so a plain rename is enough. The sibling compose test assigned `IsRtl`, `Modified` and `ChangedSinceAutosave` directly. There the writes go through a `FrameStateTestAccess` helper instead of public setters, so production code cannot mark a frame unmodified behind the lifecycle's back. The behaviour this test pins down stays the same. A drop leaves the HTML as `ab<b>dropped</b>cd`, marks the frame modified, and undoes as one history step back to `abcd`. A read-only paragraph refuses the drop and leaves its markup untouched.